Tiled TIFFs can declare a tile width or depth far larger than the picture itself. The row decoder then widens, un-predicts and colour-converts every pixel of the tile's declared width, even though only the part that lands inside the bitmap is kept. For JPEG tiles it also allocates a full tile-sized scratch bitmap up front. A small file can therefore drive huge allocations and a lot of pointless work. Decoding should only touch the pixels that end up in the picture, and should not reserve tile-sized memory before the data has justified it.

Today `TRowWriter` keeps two widths. `FWidth` is the row width it was handed, which for a tile is the tile's declared width. `FCount` is the part that falls inside the bitmap, clamped as bitmap width minus `X`, between 0 and `Width`. Every conversion path is sized by `FWidth`: `FColour`, the scratch in `Packed`, `Inks`, `YCbCr` and `RGB48WithAlpha`, and the per-pixel loops for RGB, RGB555, the palette kinds, grey and 16-bit grey. The hook is called with `FWidth` too. Only `SetRGB` and `Mask` check `I < FCount`. So a tile declared thousands of times wider than the image costs memory and time in proportion to the tile, and all of it is thrown away.

The fix is to drop `FWidth` and use `FCount` everywhere a row is widened or converted. The source bytes still span the whole stored row, because the pixel stride into `S` does not change. Reading only the first `FCount` pixels is therefore just a prefix of the same data. `YCbCr` indexes groups by `i / 2`, so an odd `FCount` still reads a whole group that lies within the stored row. I also expose the count, so `TIFFDecodeRows` can size its `wide` buffer from `used * SamplesPerPixel` instead of the full width. `row` stays at `rowBytes`, because `TRowSource` still has to consume the complete stored row to stay aligned.

The predictor needs care. Horizontal differencing accumulates from left to right, so undoing it over the first `used` pixels gives exactly the same values for those pixels as undoing it over the whole row. I pass `used` to `TIFFUndoPredictor` rather than `Width`. The alternative, keeping the full width only for predicted rows, would bring back the cost for no gain.

For JPEG pieces, `DecodeJpegPiece` currently allocates `Width` by `Rows` at 24 bits before the JPEG reader runs. That means a tile's declared size is committed with nothing to back it. I remove the pre-allocation and let the JPEG reader size the piece from what its data declares, which is committed against the load. I still need to confirm that the reader really allocates into an empty bitmap and commits that storage, as I expect.

The tile loop changes along with this. It passes only the rows within the picture, `min(TileLength, Height - y)`, to `ClearOldRowsFrom` and `TIFFDecodeRows`. It reads only those rows except for JPEG, which is decoded whole. The full-width row buffer, doubled for LZW, is committed against the remaining stream before decoding starts, skipping JPEG. Progress steps become rows of tiles within the picture. There is one edge case: when `X` is at or beyond the bitmap width, `FCount` is 0 and `used` is 0. I should check that `TIFFUndoPredictor` and `ColorConversionHook` both accept a zero count without trouble. Bilevel rows write straight into bitmap bits and keep no colour row, so they are unaffected.

Tests should cover several cases. A tiled TIFF whose tile is much wider than the picture, in both RGB and grey, with and without the horizontal predictor, should decode to the same pixels as an equivalent stripped file. The same kind of file should stay within a bounded memory budget. A JPEG-compressed tile should still decode correctly without the scratch allocation. A tile whose declared length exceeds the picture height should decode only the picture's rows and report progress that reaches completion.